When the content services exist but fail to create a local content storage, the environment returns nothing and reports no error. Callers then get an empty storage with no explanation. The "local content storage unavailable" error should be reported in every case where no storage results.

Right now `OrvaneEnv::localContentStorage` reports unavailability only when `contentServices()` returns null. If services exist, it calls `makeLocalContentStorage` and assigns the result to `localContent` with no check. A null result from that factory goes straight back to the caller with nothing added to `m_errors`. That is the gap. The factory may record its own error in `m_errors`, since it receives it, but that needs a look.

I'll restructure so the storage is built only when services exist, then test `localContent` itself. One `reportUnavailable` call covers both failure paths, which is simpler than checking each one separately. Because a failed attempt leaves `localContent` null, a later call tries again and reports again. That matches how a missing-services failure already behaves. A test should stub the factory to return null and assert the error is reported and the result is empty. It should also check the missing-services path still reports, and a successful build reports nothing.